When the MQTT broker can't be reached, the window's status shows the command line's trouble text, in English and pointing at command-line options. The window is Chinese everywhere else. This message should read in the window's own language, like the rest of the window's words.

In MqttControl::start, the publisher's trouble signal sets m_trouble from brokerText(trouble, *m_url, detail), which comes from mqtt/BrokerText.h. That text belongs to the command line. It is probably English and talks in command-line terms, so the window's status ends up with a foreign sentence in it. The window already keeps its own wording in app/WindowText. That is where a window version of the broker text belongs, next to windowWord, so it can take the same arguments and the call site barely changes. Giving brokerText a language switch would tangle the CLI with the window's needs.

MqttControl then only needs the new include and a call to windowBrokerText. The dialog's bad-URL message has the same problem and needs its own window text built from the fault and the bad part of the address. A test should pin each BrokerTrouble case to its window wording, with detail and the broker URL worked in. It should also check that no command-line option name appears.